Some test code and includes don't match the project's formatting rules. The lambda connected to a button's clicked signal in the hover test is wrapped differently from how the formatter lays it out. An include block elsewhere is out of alphabetical order. The sources should pass a formatting check cleanly without changing behaviour.

In the hover test, the connection that moves the cursor away when the button is clicked is written as a lambda whose body opens on its own line. The formatter prefers that lambda on the continuation line, aligned under the connect call's first argument. That placement probably fits within the configured column limit. The lambda captures by reference and calls QCursor::setPos with button.mapToGlobal(QPoint(200, 60)). Only the whitespace and line breaks change. The capture, the offset and the returned connection handle stored in away stay exactly as they are.

In another file, the include of app/qt_translation.h sits before app/program_info.h, which breaks alphabetical ordering. It needs to move after it. This has no semantic effect as long as neither header depends on include order, and that is worth a quick look. No new test is needed. The existing hover test should still pass with identical assertions, since nothing it exercises changes.